The only way to get a picture's features today is to measure it from a file through the thumbnail library. I want to compute the same features straight from red, green and blue planes I already hold, so tests and other callers can reach that step without drawing a file first.

Right now MeasurePicture does everything in one body. It fits the stored size into kDrawEdge, draws the planes from the library's surface, and turns each one by the orientation. Then it goes straight on to build a grey plane (0.299, 0.587 and 0.114 weights over the red, green and blue values) and the rest of the features. That second half depends only on the three turned planes, yet no caller can reach it without a file and the library.

I'll split it at that seam. MeasurePicture returns FeaturesOf(rgb), and FeaturesOf takes a const array of three Planes. I'll declare it in the header next to GreyHash and CropHashes. MeasurePicture keeps its optional return and failure paths, and FeaturesOf returns plain PictureFeatures because planes already in hand cannot fail to draw. The body moves unchanged, so results should be identical. A test should check that FeaturesOf on known planes gives the same hashes and colours as before, including a turned, non-square picture where width and height swap.